When a GATT call to the OKT device goes unanswered, the link times out that one call and carries on. The stack queues every later call behind the hung one and carries them out long after we gave up on them. A late completion can also arrive after we stopped waiting. A connect stuck on an unresponsive stack cannot be cut short, and the program cannot end promptly while a wait is running. We want an unanswered call treated as a lost link, reported once with a reason, just as a peer leaving is. Connects should be interruptible and the whole link abortable on shutdown.

Today every GATT operation in Link takes operationMutex_ and calls begin(). It then blocks in wait(), which sleeps on done_ for up to waitMs until status_ changes, and returns 2 on time-out. After a time-out, linkSend still checks only connection_ and ready_. So the next request goes straight to the library, which queues it behind the call it never answered. peerGone already clears ready_ and fires onPeerGone once, but nothing else marks the link as down. linkClose tears the connection down outside operationMutex_ and then sleeps closeDelayMs, a sleep nothing can cut short. The destructor calls linkClose even when nothing is open.

The cause is treating a time-out as one failed call when it really means the connection is dead. I'll add a dead_ flag and a single lost(reason) path that sets it. lost() clears ready_ with exchange(0) and calls the callback only if the link was ready. That gives exactly one report per connection, whether the peer left (kPeerLeft, from peerGone) or a wait ran out (kNoAnswer, from wait). onPeerGone becomes onLinkLost and carries the connection number and the reason. That way a listener can tell a stale report from one about the current connection, so linkConnect counts successful connections in number_. Every gatt* entry point refuses at once, under operationMutex_, if connection_ is null, dead_ is set, or stopping() is true. linkSend checks ready_, dead_ and stopping() instead of connection_.

For cutting waits short, I want the waiting predicate to include stopping(): interrupted_, aborted_ or closing_. interrupt() and abort() set their flag and take stateMutex_ briefly before notify_all, so a waiter can't miss the wakeup between its predicate check and its sleep. A wait ended that way returns 1 and does not call lost(); only a real time-out kills the link. A plain cancel-token per operation would also work, but the condition variable already exists and one predicate covers all three cases. interrupt() is cleared by the next linkConnect; abort() is permanent.

linkClose gets the same treatment. It sets ready_ to 0, dead_ and closing_, wakes any waiter, and only then takes operationMutex_ to withdraw the token, disconnect and delete. A send blocked in wait() gives up rather than holding the close. The assignment of connection_ in linkConnect also moves under operationMutex_. The close delay becomes a wait_for on done_ that abort() can end, so shutdown isn't held by it. The destructor only closes when a connection exists.

Edge cases in linkConnect. A connection left open after a lost link, which nobody closed, must be closed first, or repeated connects leak. interrupted_ and dead_ reset at the start, and an aborted link fails before creating anything. A device-info read that returned nothing used to just show as empty text. Now it must be checked for dead_ or stopping(), because an unanswered read means the link is gone. The peer may also drop between the reads and registering the disconnect handler. So I'll check warble_gatt_is_connected, and stopping(), after registering, and fail if either says so. failed() logs kNoAnswer when dead_ explains the failure. A late completion after close finds its token withdrawn and does nothing.

Tests should pin this down. A send that times out returns 1 and reports lost exactly once with the current connection number and kNoAnswer. The link is then not ready, and a later send logs nothing. Closing while the late completion is in flight produces no second report. A peer drop reports kPeerLeft once. Twenty connects give numbers 1 through 20 with closes skipped on alternate ones, which exercises the close-on-reconnect path under LeakSanitizer. A connect blocked on a silent stack ends promptly on interrupt(). Callers of onPeerGone, probably the connect flow and engine, still need a look so they move to onLinkLost.